HiddenList and ListBox each keep their own copy of the same list state: the model pointer, the selected index, the count, the text and the Click-on-change rule. FindListEntry needs a separate overload for each of them. The two can drift apart. I want one shared behaviour so a lookup works on either list through a single entry point.

Right now HiddenList holds a model_ and an index_. Its setListIndex turns any index below -1 or at or above listCount into -1. It returns early if nothing changed, and otherwise stores the value and emits Click. A modelReset on the model puts index_ back to -1. ListBox repeats the same members and the same clamp, and its onCurrentChanged compares and emits the same way. So I'm pulling that state into a common ListCore base. It will offer columnModel, listIndex, listCount, text, list, clamped and storeIndex. A virtual raiseClick lets each subclass emit its own Click signal.

HiddenList still has to construct its own ColumnModel when it gets none. But the QObject base is initialised before ListCore, so `this` is already a usable parent, and a small helper can build the model with this as its owner. The modelReset hook now calls storeIndex(-1). That probably raises Click only if the selection was not already -1, and I should confirm that in a test. Tests should also check that assigning the current index raises nothing, and that out-of-range values clear the selection and raise Click once. FindListEntry gets collapsed to a single overload that takes ListCore.